Every results and parameters window (Form3 with the calculation results, Form2, the chart windows Form5 and Form6, the help text windows) creates its whole widget tree as soon as it is constructed, even if the user never opens it. That is wasted work at startup. Each window should be built the first time it is actually shown, and should still look and behave exactly as before. Copying the results table as text must keep working even if the results window has never been opened. Every window should be centred on the screen it is shown on, the same way.

Right now TForm3's constructor sets the title and fixed size and then goes straight on to build Panel1, the labels, the result fields and the buttons. Form2, Form5, Form6 and the text windows do the same. Several of these files also have their own copy of centreOnScreen in an anonymous namespace. Three copies centre on QGuiApplication::primaryScreen(), Form2's copy uses window.screen(), and Form5 and Form6 compute the move by hand. So the windows disagree about which monitor counts.

I'll give these dialogs a common base in ui/modal, called LazyDialog. The constructor keeps only the cheap setup. The widget building moves into a virtual build(), and ensureBuilt() runs it once. The base overrides setVisible so that show(), exec() and open() all build the window before it is laid out. Building inside showEvent would be too late, because by then the window is already on its way to the screen. centreOnScreen moves next to it and uses the window's own screen. FormShow calls ensureBuilt() too, because it reaches into Label2, BitBtn1 and the fields and might be called without a show.

The awkward case in TForm3 is tableText(). It reads fields_[i][0] and fields_[i][1], which will not exist until the window has been shown, so copying before the first show would dereference nothing. I'll build the text directly from results_.text(row.pField) and results_.text(row.nField) for each row of kResultRows, using the same captionWithSquareSign captions. That assumes the fields display exactly those strings once shown. I still need to check where FormShow fills them to confirm it. Form2 has a similar case: its change listener is registered in the constructor but may fire before any fields exist, so showFieldText has to cope with a field that is missing. The new fields then pick up the current texts when they are built.

Tests should check three things. A freshly constructed TForm3 has no Panel1 child until it is shown. tableText() on an unshown window returns one tab-separated line per result row, and matches the visible fields after a show. A spontaneous show still skips the recalculation, and repeated shows build the widgets only once.